When a wrong character goes into the journal today, the entry says only that it was wrong. It does not say what went wrong, or which kana the learner actually typed. It also does not say whether the learner went back and typed that character right afterwards. Wanted: each recorded mistake carries an explanatory note and the typed kana whenever these can be worked out. Each mistake should also show whether it was later corrected. Then the journal can tell slips that were fixed from real gaps in knowledge, and say why each error happened.

The recorder appends each wrong character to m_mistakes while an attempt runs and writes them with the attempt when it finishes. Nothing fills in a note or the typed kana, and nothing links a later right keystroke back to the mistake at that position. The recorder cannot explain a mistake by itself. That needs knowledge of how input turns into kana, which probably lives with the input handling and not in the journal code. So I am adding a small MistakeExplainer interface that the recorder calls on each new JournalMistake. It is set through setExplainer and is optional. With a null pointer, mistakes are recorded as they are now. This keeps the recorder independent of whoever explains, much as RecorderListener already does for the busy journal.

For corrections I keep m_uncorrected, a map from Pos to indexes into m_mistakes. It holds indexes, not pointers, because the vector reallocates as it grows. It holds a vector of indexes because a learner can miss the same character several times before getting it right. A private markCorrected(Pos) marks every pending mistake at that position and drops the entry. That probably needs a correction field on JournalMistake and its storage, which I still need to check. The map is keyed by Pos, so I have to confirm that std::hash works for that type.

The map has to be cleared wherever m_mistakes is, at attempt start and at finish, or stale indexes point past the vector. Tests should pin down these cases: two misses then a hit marks both; a hit at another position marks nothing; a mistake left unfixed stays uncorrected; and with no explainer, mistakes still record with empty notes.